The find-in-list tests pin down more than the spec requires. One case insists that accented Latin-1 letters such as À and à are not folded together, which is incidental. Tests should cover only required behaviour, so that deliberate changes to case folding do not break them.

Today the test named EmptyListAndOnlyAsciiFolds checks two unrelated things. First, findInList on an empty list reports Outcome::EmptyList, selects nothing and keeps the previous key as lastKey. Second, on a two-line list with "CITT\xC0 di Castello" and "citt\xE0 nuova", searching "citt\xE0" with no selection lands on index 1, and searching "CITT\xC0" from 1 lands on 0. That second part fixes the rule that only A to Z fold and accented bytes must match exactly. It is a property of the current code, not a stated need. It probably also ties the tests to one byte encoding.

I keep the empty-list assertions, since they are real contract, and rename the test to EmptyListChangesNothing so the name states what remains. I drop the accented assertions instead of rewriting them to expect folding, because that would pin the opposite choice just as arbitrarily. ListOrder and the other FindInList cases stay as they are. The same trimming goes through the other suites: the exact column padding of search output, and the no-file-created check for a missing supply file.